Importing a GEDCOM file puts some lines into the wrong field or loses them. A DATE, PLAC or AGE under OCCU, TITL or NOTE lands in an earlier birth, death or marriage, even across a new record. A family's NOTE is added to whichever individual was read last. CONC text is dropped, and CONT under SOUR joins the note. "1 NOTE @N1@" stays as the bare reference instead of that note record's text. SEX and DIV keep only the first byte of an accented letter. Each line should go where it stands, and the import summary should say how many lines were read this way.

Today the importer keeps one event_. Only level-1 tags that no routine handles set it, so routed lines like OCCU, NAME, TITL and NOTE leave the previous BIRT or DEAT open. A level-0 line does not reset it either. That is why "1 DEAT / 1 OCCU Miller / 2 DATE 1850" gives DeatDate 1850, and why a DATE after "0 @F1@ FAM" can still fill the birth of the individual before it. Level-2 CONT always goes to UpdateNote, whatever it stands under. CONC has no route, so it is only counted as unstored. A family's NOTE goes to the individual read last, and NOTE values are stored as written, "@N1@" included. SEX and DIV take one byte at their column, which splits a two-byte UTF-8 letter.

The root cause is that level-2 lines are tied to whatever was last remembered, not to the level-1 line they actually stand under. So I will make every level-1 line decide first what it opens. The event is set from kEvents before the routine lookup, and it becomes None for anything else. I will also record which level-1 tag is current (level1Tag_ and under_). Level0 clears all of this. DATE, PLAC and AGE then go to an event only if their own level-1 line opened one. CONT and CONC both route to a new Continue that acts only under an individual's NOTE. A family NOTE is no longer written to NotesTbl.

For pointers, the note record can come after the individual that refers to it, so its text is not known at the time. I could read the file twice, or hold every note record in memory. Instead I will collect note-record text in a work table (NoteRecords) as the file streams. FillNotePointers runs at Finish, after a flush, and the work tables are dropped afterwards. Only the first record with a given identifier counts. A pointer to a record that is missing stays as text.

There are several edge cases. A CONC joins its value to the line before by taking back the space added after that line. Spaces the line itself ended with are kept, and a leading space on the CONC value is kept too. A CONC under a family NOTE stores nothing. Inside a note record, only level-1 CONT and CONC belong to the text; a level-2 CONT under SOUR does not. When the text from a record would push the note past 64436 bytes, it is cut at the start of a character, never in the middle of one. SEX and DIV take the whole UTF-8 character at their column. A blank there is still one character, so "1 DIV  Y" keeps " ".

Other things have to change too. The header comment has to describe the new rules, and the UnstoredCounts comment has to name which lines are now counted and which count as stored. The lines of a note record whose text was taken count as stored; the other note records stay unstored. INDI CONC drops out of the existing unstored test. A ReadingCounts summary needs KeptFromEvent by tag pair, JoinedLines, FamilyNotes, ContElsewhere, NotesFilled and NotesMissing. The command-line summary should print them under "Lines read by what they stand under:".

The tests should pin several things. The old "context across OCCU/NAME" cases need to be reversed. A table of small files should record the value each field used to hold next to the one it holds now. Pointer filling should cover a record that comes earlier, one that comes later, a duplicate id, a missing record, and a SOUR nested inside a note record. The exact reading and unstored counts should be checked. A query on sqlite_master should confirm that no ImportNote% table is left behind, and one case should check the cut at a character boundary.